When a box is booked into a separation lot, a pre-label that is not a sample can lose its stored sample marks (automatic-sample flag, sample user and date). Booking should leave those marks exactly as stored, so that a box's sample history stays trustworthy.

LoteSeparacao::atualizarPreEtiqueta fills AMOSTRA_AUTOMATICA, DATA_SEPARACAO_AMOSTRA and USER_SEPARACAO_AMOSTRA from the matching Q_PreEtiqueta fields. For a pre-label that is in no lot of the day, those fields are probably Null, and the update then writes Null over the marks already stored on the pre-label. I could fill defaults on the C++ side instead, but that would still overwrite real stored values. The better fix is to make the update built by montarQ_AlteraPreEtiqueta treat a Null sample mark, user or date as "keep the current column". I will document that rule in the header and add a comment at the call site.

The Sampling test currently checks amostra_automatica only for sample cases, and it reads the value as an integer. A Null probably reads as 0 that way, which would hide exactly this bug. I will check the flag for every case and compare it as text, expecting "1" for samples and "0" otherwise, so a Null can no longer look like a correct non-sample.